The metrics endpoint (`--metrics ADDRESS:PORT`) cannot listen on every address at once with a simple form. Today an empty address is rejected, and 0.0.0.0 reaches only IPv4 clients. Users want `:9741` to mean "every address", covering IPv6 and IPv4 on hosts that have IPv6 and falling back to IPv4 alone where IPv6 is missing. The server should also report the numeric address it actually bound, not just the port, so the startup message can say what is really being served.

At present, Listen resolves host:port with getaddrinfo using AF_UNSPEC and AI_PASSIVE. It walks the results and keeps the first socket that manages to set SO_REUSEADDR, bind and listen. Through getnameinfo it reports only the port, in *bound_port. If the host is empty, getaddrinfo receives an empty string instead of a null node, so the wildcard meaning of AI_PASSIVE never takes effect. Even with a null node, an AF_UNSPEC lookup usually returns the IPv4 wildcard first, and the loop would stop at whatever binds first. Nothing decides whether an IPv6 wildcard socket also accepts IPv4, because that depends on the system default for IPV6_V6ONLY.

I want a clear policy for an empty host. First I try one AF_INET6 wildcard socket with IPV6_V6ONLY turned off, so that a single descriptor accepts both families. If that fails, I retry with AF_INET alone. This suits a host where IPv6 is disabled. I considered binding two sockets, one per family, but the server takes a single listen descriptor, and a dual-stack socket keeps that unchanged. When the host is explicit, the behaviour stays as it is: AF_UNSPEC, first address that binds.

To keep this readable I split Listen into helpers in an anonymous namespace. BindFirst loops over the addrinfo list and takes a `dual` flag that controls the V6ONLY setsockopt. I set that flag only when the node is null and the family is AF_INET6, so an explicit IPv6 address keeps the system default. ListenOn does the getaddrinfo call and frees the results. BoundAddress asks getnameinfo for both NI_NUMERICHOST and NI_NUMERICSERV and fills in the host and the port. The loop in BindFirst now returns as soon as a socket binds, instead of testing fd < 0 in the loop condition. Error text is carried over to each candidate so the last failure reason wins. The message "no address" remains the default when the list is empty. If the IPv6 attempt fails, its error is overwritten by the IPv4 attempt, which is the more useful of the two to report.

The interface changes. The declaration moves from `int* bound_port` to a `Bound` struct holding host and port. Server::Server has to fill port_ and a new bound_host_ from that struct and expose bound_host(). MetricsEndpoint copies the bound host, so the front end can print something like "[::]:9741 (every IPv6 and IPv4 address)". ParseListenAddress must now accept an empty host for ":9741" and still reject malformed brackets. Its error messages need to change, because the old one suggested 0.0.0.0. The header comment on Listen has to describe what an empty host means.

There are edge cases to watch. On an IPv4-only machine, the AF_INET6 lookup or socket call fails and the fallback should bind 0.0.0.0. An address held by another program must still produce a clear error. getnameinfo can render a dual socket as "::". If it fails after a successful bind, the descriptor must be closed, and BoundAddress leaves the closing to its caller. SO_REUSEPORT stays unused.

For tests, an empty host with port 0 should yield bound host "::" where IPv6 exists, and a connection to 127.0.0.1 on the chosen port should succeed. An explicit "127.0.0.1" should report "127.0.0.1". "::1" should report "::1" and should not take IPv4. Parser tests should cover ":9741", "[::1]:9741", "[]:1", "a]:1", "[::1" and a bare IPv6 address without brackets.